Cancelling a unit's queued commands on the instrument link always discards all of them. A document that wants to drop only one kind of command, such as pending reads, would also throw away queued writes of values the user entered. Callers need a way to cancel just one class of command while leaving the rest queued.

Today `cancelCommands` erases every entry in `queue_` whose packet matches the given port, device digit and unit number. The command already out on the line is not touched, and the function returns true only when the queue shrank. There is no way to narrow that. The document is gaining user entries that must never be lost silently, so it probably needs to clear out one class, likely reads, without disturbing writes still waiting for the same unit.

I'll add a trailing `commandClass` argument that defaults to -1. Inside the existing `remove_if` predicate, I'll also compare the packet's `commandClass()` when the argument is non-negative. The default leaves every current caller's behaviour exactly as it is. Adding a second function, or having each caller pass its own predicate, would duplicate the port, device and unit match for no gain. The check is `< 0`, not `<= 0`, so a class value of 0 still works as a real filter. The header comment needs updating to match.

A test should queue mixed classes for one unit plus a command for another unit. Cancelling one class should remove only those entries and return true, and everything else should stay in its original order. It should return false when no entry of that class is queued. The default call should still remove everything for the unit, and the in-flight command should survive either call.